When the data store keeps no changes, for example because a data file was refused or is read-only, setting a company logo for printouts still writes files into the data folder. Even printing creates the logo folder. Nothing should be written in this state. The user should be told the logo was not set, not that the file was unreadable.

Today `dir()` always calls mkpath, so merely asking for the logo folder, which printouts probably do, creates it. `install()` returns a plain bool, and `choose()` maps any false to "That logo file could not be read". `install()` also writes the PNG and the original copy and saves the company record whatever state the store is in. With writing off, the record change is not kept, yet the new files would outlive it and overwrite the ones the kept record names. I guard `dir()` with `DB::shared().writing()`. In `install()` I refuse early, after the company check and before reading the picture. I also swap the bool for an enum with four results: installed, unreadable, notWritten and writingOff. That way `choose()` can give a distinct alert for each failure, and I don't have to overload false. The SaveFile wrapper from the store replaces QSaveFile; I still need to check how it behaves.

The existing test's boolean asserts become equality checks against the enum. A new test installs a logo, closes the store via `checkpointAndClose()` so writing is off, and pins these down. Install returns writingOff. The folder listing is unchanged. `choose()` shows exactly "The logo was not set". With the folder moved aside, neither an install nor building a printout header recreates it.